The launcher is fragile in the hands of unusual callers and file systems. A caller that ignores SIGCHLD can cause crashed runs to go unseen. A standard error pipe whose reader has gone can kill the launcher, and closed standard streams can put console text into the recorded WAV. On NFS or 9p, the crashed run's audio is not kept. A root that is a plain file gets a confusing refusal. Once the launcher is killed, a second instrument can take a root that a live run still uses. A failed exit-code write leaves a vague line and possibly a half-written file. The launcher should hold up in all these cases, and the tests should pin that down.

Today the launcher's main resets only SIGINT, SIGTERM and SIGHUP to their defaults. An ignored SIGCHLD survives the caller's exec, so the kernel reaps the runs before the supervisor can see them. Nothing handles SIGPIPE, so a dead reader on stderr ends the launcher at its first line. Nothing reopens closed standard descriptors either, so the next file opened can land on fd 1 or 2. If that file is the output WAV, stray prints corrupt it. I want to extend the test harness's Launcher child setup with three more start modes: SIGCHLD ignored, stderr dup'd onto a pipe whose read end is closed, and fds 0–2 closed. One test then loops over them. For each mode it crashes a run, checks that the exit file says 139 and a second run starts, sends SIGTERM, and expects status 0. A helper that requires every sample to be finite and within ±1 catches text written into either WAV, the kept one or the current one.

Keeping the last run's audio relies on renameat2 with RENAME_NOREPLACE, and NFS and 9p reject that flag with EINVAL. The fallback I want is link plus unlink, and where links are refused, an lstat check followed by a plain rename, as mv -n does. It should never replace an existing file. I can't get such a file system in a test, so I wrap the launcher in strace and inject EINVAL on renameat2 and EPERM on link and linkat. I run it twice: once tracing only renameat2, and once tracing the link calls too, so both fallback paths are exercised. A pre-existing output-1.wav containing "mine" must survive, the audio must go to output-2.wav, and the "kept in" line must appear exactly once. Where strace can't trace, the test skips rather than fails.

A root that is a plain file has no host folder, so the guard is unavailable. I think the launcher should hand straight over to the instrument in that case, so the instrument's own refusal is the only output: "Not a directory" and "unable to initialise audio". The file must stay untouched. Since the usage text is no longer what such a user sees, --help should print it and exit 0, and the test checks both.

The held-root test has a gap. After SIGKILL to run.sh alone, the instrument lives on, and nothing stops a third instance from taking the root. If the lock gives each run its own byte, apart from the keeper's, a run keeps the root held after its launcher is gone. To check this without a race against the instrument saving on exit, I SIGSTOP it first, wait for run.sh to become a zombie, and expect the third start to fail with status 1 and one line naming the instrument's pid. Then I SIGCONT it and let the existing checks continue.

The exit-code file is currently written in place with O_TRUNC. On a full disk that can leave an empty or partial file, which the next run could read as a crash. The write should be whole or absent. The failure line should carry strerror and the consequence: "the next run starts as after a power-on". So the expected stderr in the test where the exit file's path is a directory changes to include "(Is a directory)" and that consequence.

Last, I want to pin the start handshake from the instrument's side. The launcher hands the instrument a descriptor through CORVANE_STARTED_FD, and the instrument writes one byte once its stop handlers are in place. A start refused for a missing --audio-in file writes nothing and exits 1. Whether the instrument already does exactly this still needs a look.